Today, unless --home or SKINWRIGHT_HOME is given, the program keeps runtime.log, work/ and its temporary files beside the executable. Once installed system-wide, that folder is not the user's and is usually not writable. The default should follow the user's own folders: state for the log, cache for scratch files, and a projects folder in home. The --home help should say so.

The help for --home in AddHomeOption still says everything lands in one folder, defaulting to SKINWRIGHT_HOME and otherwise the program's folder. That stops being true once paths.cpp resolves the home as --home, then SKINWRIGHT_HOME, then the XDG layout. Under that layout the log goes to XDG_STATE_HOME or ~/.local/state/skinwright, scratch goes to XDG_CACHE_HOME or ~/.cache/skinwright, and projects go to ~/Skinwright. I am rewriting the help text so it says that --home still gathers runtime.log, work/ and the scratch folders in one place, and that otherwise the three default folders apply. While I'm in the file, I'll also break the one-line SubcommandRegistrar constructor across lines, purely for formatting.

The help names only the ~ defaults and not the XDG variables. That keeps it short, but I should check that the wording doesn't suggest the XDG variables are ignored. The create command's --dir is no longer required and falls back to WorkFolder(), and its help text is changing to match. Tests in the paths suite cover how the variables take precedence. For this file only the text changes, so a help-output check at most.